Session log events from the execute stage (tunnel connect, relay completion, forward-proxy start, UDP associate rejection) aren't tied to the connection they belong to. There is no per-connection context on them, so logs from concurrent sessions can't be told apart. Those events should carry the caller's connection span. Also, a long-lived tunnel keeps everything from its opening phase and the dispatch around it in memory for the whole relay. That is wasteful when many tunnels stay open. Only what the relay needs should stay alive, and formatting should be skipped when the log level is off.

Today `execute` is a coroutine that `co_await`s whichever stage serves the session. `execute_tunnel` is one big coroutine. It builds the protocol and target strings and the `RouteRequest`, opens the route, sends the success reply, and then runs `core::relay` from the same frame. All the opening state therefore lives in that frame for as long as the relay runs: the `opened` expected, the request and its copies. The dispatch frame of `execute` also stays suspended above it. The log calls (`base::info`, `base::debug`) take no span, so they come out without any connection context. The info and debug messages are formatted with `fmt::format` even when that level is disabled.

For the span, I'm threading a `const base::Span*` through `execute`, `execute_tunnel`, `execute_udp_associate` and `execute_http_forward`, and passing it as the last argument of each log call with an empty field list. The caller in the serving layer already gets a span to hand down; `serve_connection` takes one and passes it to `accept` too. The headers for these functions need the new parameter. Every call site probably needs updating as well, tests included. I'll guard the connect, forward-proxy and relay-completion messages with `base::event_enabled` so those are not formatted for a disabled level.

For memory, I'm splitting the tunnel into an opening coroutine and the relay. The opening part routes, opens, replies, and returns either a small struct or the final report. The struct holds the partially filled `SessionReport`, the upstream stream and the optional `EstablishedLease`. Because it is its own coroutine, its frame is destroyed before `execute_tunnel` starts relaying. I move the route strings out of `opened` instead of copying them, and I drop the `opened_report` helper. `execute` stops being a coroutine and just returns the chosen stage's `Task`. That works because the stages take their session by value or by move: the rvalue `AcceptedSession&&` is moved into the callee before `execute` returns, so nothing dangles. I could have kept `execute` as a coroutine and only shrunk the tunnel, but then its frame would still sit beside every session for no reason.

The edge cases are in the failure paths. If the success reply fails, the earlier code reset the lease explicitly and returned a protocol-error report. Now the report moves out as the unexpected value, and the lease and the upstream are destroyed with the struct when the coroutine finishes. That still releases the lease and closes the upstream. The client stream stays with the `PendingTunnel`, which the opener takes by reference, so it closes when `execute_tunnel` returns. The ordering differs slightly, but the observable result is the same. For policy denial and open errors, the failure reply is still sent before the `rejected` or `open_failed` report is returned. After the relay I still reset the lease before filling in the byte counts and the `RelayFailed` outcome.

The opener takes the `PendingTunnel` by reference, so it has to be fully awaited before the tunnel's stream is moved into `core::relay`. Awaiting it directly guarantees that. `selection_reason` stays a plain copy, since moving it would gain nothing.

Tests should run sessions under a known span, like the serve tests calling `serve_connection` with a `conn` span, and confirm the reports come out unchanged. That covers the rejected, open-failed, protocol-error-on-reply and relay-failed outcomes, plus the byte counts. A reply test per `ReplyContext` would pin down that `send_tunnel_success` writes the expected bytes and doesn't shut the stream down. The split must not change what the client sees.